A qualified reference such as "name.ext!g" in an expression does not pick the value from the named sheet when the sheet name carries an extension, as sheet names do. "sheet!name" should resolve against that sheet, while a bare name keeps resolving against the current sheet.

In ResolveName, FindDefinition gets a copy of the start pointer, probe, and probably moves it past any "sheet!" qualifier it matched. The code then ignores that and decides whether a qualifier was present by testing whether the character at p is '!'. p comes from the earlier name scan, which probably stops at the '.' of an extension. So for a real sheet name the test fails, the name proper is never read past the qualifier, and ValueOfRow gets a cursor in the wrong place. The fix is to trust what FindDefinition consumed: if probe moved, jump p to probe and read the name from there. Checking probe is better than widening the '!' test, because only FindDefinition knows where the qualifier ends.

The test must pin the dotted case down. It defines g as 5 on the first sheet, makes a new sheet, and defines g as 7 there. It asserts the first sheet's name contains '.', so the test cannot pass by accident on a plain name. It then expects "g+10" to give "17  " from the current sheet and "firstName!g+10" to give "15  ". The trailing "+10" checks that parsing goes on correctly after the qualified name. The test needs the dispatcher and definitions store headers for ExecuteStatements, CurrentSheet and NewSheet.